The planet picker names the groups it sends only in its caption, and a window manager may cut that caption short. With several groups the user cannot tell which groups are being sent or how many ships go out. The picker should also show, inside the window, each group with the ships it still has free and their design. With many groups it should give totals.

Right now PickerCaption builds "Select Planet(s) - groups 5, 12 and 177" and stops after eight numbers with "and N more". Nothing lists ship counts or designs, and only the title carries the group names. I want a pure text builder beside PickerCaption that the window can put in a plain-text label. Keeping it pure means I can test it without Qt. It takes the same TShipsLeft callback that SpreadOrders uses, so the counts are the ships no order has taken yet, not the group's raw total.

The format is one line per group, "group N: K ships of Design", with "Sends group …" when there is only one group. Several groups get a header with the group count and the total ships. It follows the caption's eight-name limit and then ends with "and M more, X ships", where X is the remaining total. I have to watch for a few cases: a null group counts zero ships, a missing ShipType drops the "of" part, one ship is singular, and no groups gives an empty string. The test should pin each of these, the line count for ten groups, and the trailing LF on every line.